The signing helpers in this X509 module carry their own copies of code that the PKCS codecs already provide. One copy unwraps an ASN1_STRING's contents into a SEQUENCE node, and it appears twice: once for the MGF1 parameters and once for the RSASSA-PSS parameters. The other is a private zeroing byte-buffer alias used for the RSA and KCDSA signature scratch space. Please make this file use the project's shared helpers instead. Behaviour, return codes and error paths must stay exactly as they are, so the X509 signing and verification paths keep matching the rest of the library.

Today `digestOfParameters` and `readPss` each start the same way. They call `ASN1_STRING_to_Seq` into a raw `ASN1_UNIT*`, bail on a nonzero return code, and wrap the result in `Node`. `digestOfParameters` also checks for a null `params` inline. `readPss` returns true early on null and false if the conversion fails. Separately, the file declares `Buffer` as a `std::vector` with `zpki::VscAllocator`, and uses it for the RSA output in `signRsa` and for the r/s halves in `signKcdsa` and `verifyKcdsa`. Both pieces probably duplicate what the PKCS codecs header already offers. Other files in this round are moving to shared helpers of the same kind: `deliver` for the out-parameter handoff in the cert parser, and a shared `signTbs`/`verifyCert` template.

For the SEQUENCE unwrapping I plan to call `zpki::pkcs::sequenceOf(params)`, which returns a `Node` directly. Then one check, `!node`, covers both the null-input case and the conversion-failure case, and I fold it into the existing `Seq_to_...` test. I need to check that `sequenceOf` returns an empty owner for a null `params` and for a failed `ASN1_STRING_to_Seq`. I am inferring that behaviour, not relying on it blindly.

The return values have to stay the same. `digestOfParameters` still returns 0 on any failure. `readPss` keeps its `if (!params) return true;` line ahead of the call, so a null still means all defaults. A non-null that fails to parse still returns false. The owned `RSASSA_PSS_PARAM` and `X509_ALGO_IDENTIFIER` handling after that point does not change.

For the buffers, I replace the local alias with `ber::Bytes`. I have to confirm that `ber::Bytes` is the same allocator-backed vector of `unsigned char`, so that `.data()` and `.size()` still give the VSC calls what they expect, and so that signature material is still cleared on release. If `ber::Bytes` used a plain allocator, I would be quietly dropping the zeroing, and I would rather keep `Buffer`. The `ber` namespace also has to be reachable in this translation unit. That probably comes through the new include or an existing using-declaration, which needs a look. The sizing stays as it is: modulus plus one for RSA, and for KCDSA the max of 2q+1 and `VSC_MAX_DIGEST_LENGTH`. The bounds checks on `outLen`, `rLen` and `sLen` are untouched.

I could keep the local `Buffer` name as an alias of `ber::Bytes`. But that just adds another indirection, and the point is to have one buffer vocabulary across the library. I could also write a file-local helper for the SEQUENCE unwrap, but that recreates the duplication I am removing.

Tests should pin down the cases where behaviour must not move. A PSS AlgorithmIdentifier with absent parameters should use the defaults. One with explicit SHA-256 hash and MGF1 parameters should parse and verify. Malformed PSS parameter bytes should make `readPss` fail and the verify path return its error, as before. RSA and KCDSA sign-then-verify round trips should still succeed, and KCDSA verification with a corrupted or oversized signature value should still be rejected.